When a log is opened with the program ("Open with" or a command-line argument), a file whose name is not valid UTF-8, such as an old Latin-1 name like café.nmea, is not converted the way it is from the command-line tool. A named log should convert whatever bytes its name holds, with the KML written beside it.

Today ScheduleNamedLog reads the name from QCoreApplication::arguments(), so it arrives as a QString. Form1::ConvertNamedFile then makes it absolute with QFileInfo and converts it back to a core path. For a name that is not valid UTF-8, that decoding does not give back the original bytes, so the file the core is asked to open is not the one on disk. The fix is to keep the name as bytes from start to finish. I can pass main's argc and argv and use argv[1] directly. That is fine because QApplication has already removed its own options from argv, so argv[1] is still the log. ConvertNamedFile will take a std::string, make it absolute with std::filesystem::absolute, fall back to the given name if that fails, and call ConvertCorePath instead of ConvertFile.

The header declaration changes with it, and the test feeds raw bytes. A row with a Latin-1 name should convert, and the test should check that the KML with the same Latin-1 stem exists on disk. The refused .txt row must still report its message. The test directory also needs removing through std::filesystem, because QTemporaryDir probably cannot delete those non-UTF-8 names.